The debugger's command output always goes straight to the process's standard output. Finding reports, the kinds list, the `check` replies, the run-end messages, traces and source lines are all written there with printf and fwrite. That makes it impossible to capture a session's output, redirect it, or check it in a test without taking over stdout. Every command's output should go to a stream that belongs to the session, and the text should stay exactly as it is now, NUL bytes and formatting included.

In this file the output helpers write to the process directly. `put` fwrites a string to stdout and then calls putchar for the newline. `print_line` uses printf for the "    %d: " prefix, then fwrites the source line. `list_kinds` prints each row with a "%-10s %-3s %s\n" printf. `print_findings_here`, `info_findings` and `check_command` all build their messages through `put`. Nothing here can be pointed anywhere else, and the other report code (`say`, `put_line`, `print_at`, `report_end`, `parse_count`) has the same habit. So the work covers the whole debugger front end, not only this file.

My plan is to give the Session an output stream, reached through `s.out`, and make every writer take a `std::ostream&`. I am passing the stream in explicitly, `put(*s.out, ...)`, rather than having the helpers reach for a global. A global would keep the calls short but would bring back the same hidden coupling I am trying to remove. Most callers here already hold a Session, so the cost is small. `parse_count` gains a Session parameter, `parse_step` is now called with the Session as well, and `help` and `help_command` gain a stream, for the same reason.

The printf-style calls are harder. I don't want to rewrite every format string into stream manipulators, because "%-10s %-3s %s" and the padded "    %d: " would be easy to get subtly wrong. So I am adding a `put_format` to command_words, next to `say`. It vsnprintf's into a 256-byte buffer, and when the result doesn't fit it uses a va_copy to format again into a string of the exact size. It writes only the n characters produced, and writes nothing when n is zero or negative. The va_copy is necessary, because the first vsnprintf consumes the va_list.

For plain text I use `out.write` with an explicit length, cast to `std::streamsize`, and not `<<` on a C string. Source lines and finding text can contain NUL bytes, and `put_line` already promises "NUL bytes included". A write with a length keeps them, while `%s` or c_str() would cut them off. The `say` helper keeps escaping control characters as ^@ and the like before it writes. The messages themselves don't change: "no findings", the hidden-kinds summary, "check takes a kind (...)", and the title-or-"every kind" echo are word for word what they were. This file now includes command_words.hpp for `put_format`. The header probably needs `<ostream>` or `<iosfwd>` for the new signatures, which still needs a look.

A test should run commands against a Session whose `out` is a `std::ostringstream` and compare the captured text. It should check the aligned `list_kinds` rows, and a `check` with a bad argument that produces the usage line. It should check a source line containing a NUL byte, to show the byte comes through. It should also exercise `put_format` with output longer than 256 characters, so the retry path is covered, and confirm that nothing leaks to stdout.